The API backend has no endpoints yet for importing a library from other services or exporting it, whether as a data file or as emailed content. It also offers no usage statistics, no icon handling, and no WeChat integration. Users moving to or from the service have no way to bring their data with them. These routes need to exist and be wired into the server alongside the existing ones.

Today this header declares a set of register functions, from health through library info. registerAll calls each of them in turn against the router, and every route handler reaches shared services through the Backend struct. Backend already carries the code sender, sealer and title fetcher as references. It has nothing for background import work or for sending export mail, so new handlers for those features would have no way to reach such services. I add a transfer::ImportWorker reference and a mail::ExportMailer reference to Backend, and include their headers. Then I declare registerImport, registerExport, registerContentExport, registerStatistics, registerIcons and registerWechat, and call them at the end of registerAll. Keeping the existing pattern of one registration function per feature area fits the header better than folding these routes into an existing group such as registerLibraryInfo.

Since Backend is built with reference members, every place that constructs it, probably the server's main setup and any test fixtures, must now supply both new objects. The six new functions still need definitions in their own source files, or linking fails. Appending the new calls leaves the order of the existing registrations untouched. Still, I should check that none of the new paths overlap existing routes. Tests should confirm that each new route group is reachable after registerAll runs.